The print rules for each designer kind are registered with positional aggregate lists. Readers cannot tell which value is the job name, printer or merge printer, and skipped fields need placeholders like {} and 0. Registrations should name every field they set, so they are readable and hard to misorder.

Today registerEnvelopes passes registerPrintRule a braced list whose order has to match the print rule struct. For envelopes that order is kind "ENVELOPES", the window caption from envelopeWords() as the job name, insetPrinter and mergedPrinter. Nothing at the call says which slot is which. Other designers have it worse: hangers and bingo fill unused middle members with {} and 0 just to reach paperWidth or layoutState. If a member is reordered or inserted, these lists could silently bind values to the wrong fields.

I'm switching every registration to designated initializers: .kind, .jobName, .printer, .mergePrinter. Reordering the members then becomes a compile error rather than a silent misbinding, because the struct's declaration order would still have to match the designators. Envelopes set no defaultLift, so they keep whatever the struct defaults to, as they do now. The other designers' registrations change the same way. A check should confirm that the envelope rule still resolves to the same kind, caption and printers.